Adding or removing a single page on a page control rebuilds the whole tab strip, even though only one tab actually changes. With many pages this is wasteful, and it disturbs the tabs that did not change. Inserting a page should just add its tab at the end, and removing a page should just drop that page's tab. The selected tab should still track the active page.

Right now InsertPage and RemovePage both end by calling UpdateTabs. That rebuilds the tab list from FPages. RemovePage skips the rebuild only while the control is being destroyed. Adding many pages, or deleting them one by one, therefore repeats the full rebuild each time. It also resets tabs that were never touched. InsertPage appends to FPages, so a visible page's tab can go at the end of Tabs() through AddObject with its caption and the page as object. A page whose FTabVisible is false gets no tab. After that I resync SetTabIndex from FActivePage's TabIndex, or -1 if there is no active page.

For removal, I have to read Page->TabIndex() before erasing the page from FPages. Afterwards the page can no longer find its own tab. I delete that tab only if the index lies within Tabs()->Count() and the control is not in csDestroying. If the removed page was active, SetActivePage(next) still takes care of selection. Otherwise I resync the tab index, because deleting an earlier tab shifts the active page's position. MovePage and tab visibility changes probably still rebuild the strip and need a look. Tests should add and delete many pages and check after each step that the captions, the hidden-tab mapping and the selected tab are correct, and that teardown causes no trouble.